When a large text (several megabytes) is decoded on Linux, its UTF-16 buffer is reserved for the expected size and advised to use huge pages. The last huge page stays fully resident, even when most of it past the text's end is never used. That spare memory should be given back once decoding finishes, and the decoded text must still come out whole.

Today TDecoder::Feed reserves the text for the expected number of units and calls AdviseHugePages on the buffer's aligned interior. That function returns nothing, so the decoder cannot tell whether the advice was actually given. Finish just moves the result out, so whatever capacity lies past the last unit stays resident, up to the end of the last advised huge page. I plan three changes. AdviseHugePages will report whether madvise succeeded. The decoder will remember the buffer it advised, in a new advised_ member in the header. In Finish, if the text still lives in that same buffer (it could have reallocated), the pages past the used part will be released with MADV_DONTNEED, up to the last huge-page boundary. Checking only the capacity is not enough, because a reallocated buffer was never advised. Remembering the pointer is the cheapest way to make sure the buffer I release from is the one I advised.

The edge that matters is the end of the used part. The terminator sits at index size(), just past the last unit, so "used" must count size()+1 units, rounded up to the small page size from sysconf, so that no page holding real data or the terminator is dropped. A page given back reads as zeros, which is acceptable because it is only spare capacity. The test should decode a multi-megabyte text cut to several lengths: untouched, one byte short, just past a page, and far short. It should cut back to whole characters and compare both Decode and piecewise Feed against the model, to pin down that the last unit always survives.